The report's tool windows (the Find window, the lock-list editor and the tag wizard) are currently created as children of the report window. That ties them to the report's lifetime, so shutting down cannot release each tool in its own turn. The tools should be independent top-level windows that shutdown tears down one by one. They should still open centred over the report, so users find them where they expect.

Right now OpenTool and StartWizard pass `results` as the parent when they construct frmTagSet, frmHiddenList and frmSafeWizard. Because of that, Qt owns them through the report. When the report goes away, its children go with it, whatever our own registry and ShutDown believe they still hold. I want KernelWindows, through Register and the window table, to be the only owner. So I drop the parent argument, and the constructors of those three classes need their parent parameter removed or defaulted to null. That change has to happen in their own files.

The side effect is placement. A parentless window opens wherever the window manager decides, not over the report. I add a small file-local helper that moves the window so its rect centre sits on the centre of the report's geometry. I call it after Register and before showing. The Find window is made once and kept hidden between uses, so I re-centre it on every open, not only when it is created. That way it follows the report if the report has moved. The lock list and wizard are rebuilt each time, so they get centred once. One thing still needs a look: whether these dialogs need window flags or modality so they stay above the report without a parent. A test should check that each tool has no parent, that it opens centred on the report, and that ShutDown removes each one without a double delete.